When the harness runs against a fresh data location, it creates the data folders and the command queue database with whatever permissions the process umask allows. Under a common umask such as 022 they end up readable by other users. The folders it creates, up to and including the application folder under XDG_DATA_HOME, should be accessible only by their owner, and the queue file should be readable and writable only by its owner. This should hold regardless of umask.

The queue lives in a com.velmorant.agent folder under XDG_DATA_HOME, and the harness creates any missing folders on that path before opening command_queue.db. Today the resulting modes probably come straight from the umask, so with 022 the folders come out 0755 and the database 0644. That is the problem. I want every folder the harness creates on that path to be 0700 and the database to be 0600. Setting the mode explicitly when creating each folder is better than tightening the umask process-wide, because changing the umask would also affect every other file the process writes. I also need to make sure the database file itself ends up 0600 even if the storage layer creates it with default permissions. Folders that already existed before the run are probably best left as they are, and this test does not check them.

The test points XDG_DATA_HOME at a nested path, data/home, inside a fresh temporary tree, so that two ancestor folders have to be created, not just the leaf. It sends a single health call with VELMORANT_API_BASE_URL aimed at an unreachable local port, so the run makes no real request. It runs under a scoped umask of 022, which would otherwise produce group- and world-readable modes. It then checks that data, data/home and com.velmorant.agent are 0700, that command_queue.db is 0600, and that the exit status is 0. This needs small helpers for the temp tree, the scoped umask and reading a file's mode. The invoke helper must also accept extra environment variables.